Syncing with the backend is slower than it should be when there are many rows to upload. Each HTTP request the app sends waits for its reply, but the code that was waiting only carries on after an extra main-loop turn. With thousands of uploads in one sync, that adds up to a noticeable delay. The send path should go on as soon as the reply or failure arrives. Behaviour must not otherwise change: the same response contents, the same transport errors on failure or cancellation, and no leaked request state.

Today `HttpTransport::send` builds a `SoupMessage` and heap-allocates a `PendingSend` that holds a `Completion<HttpResponse>` and the message. It starts `soup_session_send_and_read_async` with `onSent` as the callback, then does `co_await` on a copy of the completion. In `onSent` I read the bytes into an `HttpResponse`, or turn the `GError` into a `TransportError`. I call `setValue` or `setError`, unref the message and delete the pending record. The waiting coroutine does not run until `Completion` resumes it. Given the symptom, that is probably done by posting to the main loop, so every request pays an extra main-loop turn. I need to check `Completion` to be sure.

The fix belongs in the transport rather than in `Completion`. `Completion` is a general tool used elsewhere, and making it resume inline would change ordering for every caller. The transport is the one place where resuming inline is clearly fine. `onSent` already runs on the main loop, and libsoup has finished with the request by the time it fires.

I'll give `PendingSend` plain slots for the optional response, an `exception_ptr` and the waiter's coroutine handle. I'll also write a small awaiter. Its `await_suspend` records the handle and only then starts the async send, so the callback can never fire before the handle is stored. `onSent` fills the slots and releases the message. It nulls the field with `std::exchange` so the pointer is not left dangling. Then it resumes the waiter through `runGuarded("backend reply", ...)`, so an exception escaping the continuation is caught and logged rather than unwinding into libsoup's callback. That needs `log.h` in place of `completion.h`.

Ownership moves to the awaiter. `await_resume` wraps `pending` in a `unique_ptr`, so it is freed exactly once on both the value path and the error path, and then rethrows or moves the response out. The callback must not touch `pending` after resuming, because by then the coroutine may already have freed it. That is why I copy the handle into a local before calling `runGuarded`. Cancellation through `_cancellable` still reaches `onSent` with a null result and becomes a `TransportError`, as before. An empty body (null data) still gives an empty string. The suspended coroutine frame keeps the awaiter alive while the send is in flight.

A test should check several things. `send` completes within the same dispatch as libsoup's callback, with no idle source run in between. Errors and cancellation still surface as `TransportError` with the GLib message or the fallback text. The response status, headers and body arrive intact, including an empty body. The pending record and the message are each released exactly once, which is easiest to watch under a leak checker.